When a region in a hand-written configuration leaves out some of an element's keys, the run takes oxygen's values for them. A copper element without its atomic mass, J and k runs with oxygen's numbers. An element with no Z runs as oxygen even when its symbol says Cu. An element given only by its Z gets oxygen's data, so only oxygen itself comes out right. The warning tells the user to fix the file by hand. Instead, the run should take what is missing from the element table for the element's Z, as the element dialog does. The warning should say what was taken, and saving should write it.

Today the reader treats every element key the file leaves out as oxygen's value. The `missing` helper in `MissingElementDataCases` builds warnings that say so. For copper without `AtomicMass_1`, `J_1` and `K_1`, it warns that they read as 15.994 g/mol, 92 eV and 0.792703, and sets that beside the table's copper values. It then asks the user to write the values or type the Z again in the element dialog. An element without `Z_1` reads as Z = 8 even though `Symbol_1=Cu` is right there. The case "oxygen as its Z alone" expects no warning, probably only because oxygen's defaults are oxygen's data. Silicon given only as `Z_1=14` would quietly run with oxygen's mass, J and k. The cause is that missing keys fall back to fixed oxygen defaults, not to the element the file names.

The code itself suggests one fix: keep the oxygen fallback and word the warning better. I reject that. The program already knows the right data, because the element dialog fills an element in from its Z. So when the Z is known, the reader should fill what is missing from the element table for that Z. That covers symbol, name, density, atomic mass, J and k. It gives one warning per element, listing the keys it lacked and the values the run took, and it says that saving writes those values. The test helper `Filled` pins that wording, and the case "silicon as its Z alone" shows the table is read per Z and is not the old oxygen constant.

The cases with no Z need their own rules. If `Symbol_n` names a real element, that element's Z is the one used: copper with its symbol alone is Z = 29. If the symbol is only a label, such as "Cuivre", or if the element has no keys at all, nothing tells me which element it is. Then it still runs as oxygen, and the warning says so, gives the reason, and asks for the Z. A weight fraction is not in the element table, so a missing `WeightFraction_n` still reads as 1. That gets its own warning, naming the key, and the existing normalisation and compound-density warnings follow it as they do now. Where the user gives the mean density, the elements' densities are not read, so leaving them out must stay silent.

Labels also need care. The dialog lets a user type a custom symbol or name, an empty one included. An element with a valid Z and a label like "Cuivre", or an empty `Symbol_1=`, must not warn, and must not have its label replaced by the table's. Only keys that are truly absent get filled.

Besides the reader, the warning texts change, so I rewrite this helper set. `missing` gives way to `Filled`, a `weightless` builder for weight fractions, and a `compound` lambda that takes the density. That lambda is needed because quartz without its symbols and names gives a compound warning at 1.74436 and not 1.77152. I also add a shared `copperKeys` string for the cases that strip every element key.

The tests should fix, for each case, the warnings on reading and the warnings after saving and reading back. Copper without its atomic mass, J and k, and oxygen and silicon given by Z alone should each warn once and save clean. Quartz without symbols and names should warn once per element, and after saving only the compound warning should remain. Missing weight fractions should keep the normalisation warnings after saving. Copper named by its symbol alone should resolve to Z = 29. An unknown label or an element with no keys should fall back to oxygen with the reason stated. Custom and empty labels should warn about nothing.